When a configured provider endpoint is rejected, the error message repeats the whole URL text as entered. If that text carries a user name and password before the host, or a pasted 32-byte base64 key, those values end up in errors that users see and that may be logged. Rejection messages should still say what was wrong and show the URL, but without credentials or anything key-like.

Today validate_remote_endpoint builds three messages straight from the raw text: "not a URL: …" when parsing fails, the https complaint that names the scheme and the text, and "no host in …". The userinfo check already refuses credentials with a fixed message. But the http check runs before it, so an http URL with user:password is echoed in full. Keys can leak the same way. I route each echo of the text through a redaction helper that works on the raw string rather than on the parsed url, because the "not a URL" case has nothing parsed. That helper replaces the user name and password with "<redacted>" and masks key-like spans. In the https message I also mask the scheme, since whatever comes before the colon is printed as is. The dangerous-scheme message can stay unmasked because it only ever names one of the fixed bad schemes.

Key masking needs care at the edges. The header defines a key as 43 standard-alphabet characters followed by exactly one "=", or an unpadded run of exactly 43 characters from one base64 alphabet. Longer runs, and runs that mix "+/" with "-_", must pass through unchanged when no "=" follows them. Tests should cover an http URL with userinfo, unparseable text that contains a key, and a 44-character run that is left intact.